When the mapping pass's bands claim output rows from the shared counter, they always take the same small fixed share, however large the image or few the bands. On big frames that means many claims and many share edges. Claims should grow with the work while still balancing a held-up band.

Today MapRows hands ForClaimedRows a fixed kMapRowsPerClaim. On a wide, tall output, each band claims small shares over and over. Every share edge is also a place where two bands work on neighbouring rows. Other row passes are moving to GetRowsPerClaim, which aims at about 8 MiB of rows, caps a share at a quarter of a band's part, and never goes below a given least. MapRows should follow the same rule, and I keep kMapRowsPerClaim as that least.

The row size I pass is the Y stride plus the UV stride, because every claimed row writes to both planes. That is probably only an estimate if the chroma plane is subsampled, but the rule only needs a rough size. The bands come from pBlock->nBlocks. The nStopStep test stays per row, so a larger share still responds to a stop promptly. The comment on MappingRowContext::pNextRow has to describe the new rule. The helper's tests should pin down the 8 MiB bound, the quarter-band cap, rounding up, the least, zero workers or zero bytes, and the one-row minimum.